The candidate field in the quote-mark dialog accepts whatever is typed, pasted or dropped, so an entry can carry line breaks. Each candidate is stored as one line of a list file, so such an entry would spill onto several lines and corrupt the list. The field should only ever hold a single line.

Right now the editable combo box `marks` in QuoteMarkDialog only has its tooltip, context-menu policy and buddy set up. Nothing restricts its line edit's text, so pasted or dropped text with newlines gets through. Because the list file stores one candidate per line, an entry with an embedded newline would split on disk. Other dialogs, such as the link dialog, preview address box and input dialog, are getting the same single-line guarantee through the shared `holdRule` helper with `FieldRule::OneLine` from the rulefield header. I'll use that here too instead of writing a per-dialog event filter, since the input dialog is dropping exactly that kind of hand-rolled filter.

The change is small: include the header and apply the rule to `marks->lineEdit()` right after its context menu is disabled. Tests should check that typing, pasting and dropping multi-line text into the candidate field leaves a single line. The exact handling of the breaks, whether they are stripped or replaced, depends on what the helper does and still needs a look.